Stored texts and new building names still accept invisible characters: directional isolates and marks, zero-width spaces and joiners, and the byte-order mark. Only U+202A–U+202E are refused today. Such a text can read differently from how it was typed, or look identical to another text that differs. Both checks should refuse all of these.

Today checkTexts refuses a field holding a NUL, CR, LF, line or paragraph separator, or a code unit in U+202A–U+202E. The building-name check in addBuilding only refuses Other_Control characters, quotes, a "pg_" prefix, and empty or over-long names. That leaves the isolates (U+2066–U+2069), the marks LRM, RLM and ALM (U+200E, U+200F, U+061C), the zero-width characters (U+200B–U+200D) and U+FEFF, which reorder or hide text just as well. I could test QChar::Other_Format instead, but that category probably also covers characters with visible or legitimate uses, so I prefer a named set. I also need one predicate, declared in this header, so addBuilding can call it and not copy a range that could drift.

The comment on checkTexts must list the wider set. Next to this, addBuilding also refuses names longer than 63 UTF-8 bytes, because the server would cut them. Tests should reject a building name with an override, one with an isolate, and one of 22 euro signs.